The dialog's message handler on FrmVelmora takes an LPARAM it never reads, and it silences the resulting unused-parameter warning with a `(void)l;` cast. This is dead plumbing that misleads readers into thinking the handler inspects lParam. The handler's signature should take only what it actually uses, with no warning suppression, and its behaviour should stay unchanged.

Right now the static dialog procedure `procedimento` fetches the FrmVelmora pointer from DWLP_USER and forwards the message, WPARAM and LPARAM to `trata`. Inside `trata`, the WM_COMMAND branch switches on LOWORD(w), and the tray-related tail returns TRUE. No branch reads `l`. The only mention of it is the `(void)l;` just before the final `return FALSE`, which exists only to keep the compiler quiet. The parameter has no purpose.

The cleaner fix is to drop the parameter from `trata` entirely and call it with the message and WPARAM only. Marking the parameter unnamed or [[maybe_unused]] would still leave a misleading interface. The subclass procedure `procedimentoPict` still needs its lParam for DefSubclassProc, so it stays as it is. The declaration of `trata` in the class header has to change to match, and I should check that nothing else calls `trata` with three arguments. If a future branch needs lParam, it can be added back then. There is no behavioural change to test: a clean build without unused-parameter warnings, plus a quick check of commands and tray behaviour, is enough.